Printing bills from the billing post window does nothing today: both printing a single bill and printing all bills only say the feature is not available yet. Users need bills to actually reach a printer (or PDF), optionally updating the ledger as each one prints.

Right now BillsPostfrm::printBill and printAll just call notAvailableYet("Printing bills"). To print, the billing window needs a way to open a print surface. The printer is a Qt-specific thing, and App is the object every window already reaches. So App should hold a non-owning pointer to a print::PrinterPort that main supplies, much as it already takes the window types through useWindowTypes. I forward-declare print::PrinterPort in App's header instead of including it, so App stays free of print details. The pointer defaults to nullptr. A run with no printer wired in, such as a test or another front end, must still work and fall back to the "not available" message rather than crash.

main creates a QtPrinterPort just after app, in the same scope, and hands it over. In the billing window, the printer dialog is shown once per run. Choosing a printer sets the target for every bill. Cancelling the dialog is logged and the default target is kept. For print-all, a failed print stops the loop before posting that bill. Tests should pin down three things: printers() returns nullptr until usePrinters is called, printSheet reports failure when there is no port, and the dialog is asked only once across several sheets.